Several test files each carry their own private copies of a file-reading helper and a file-writing helper. Some copies truncate and create parent folders, and others do not. I want one shared pair of helpers that every test uses, so writes behave the same everywhere and the duplicates go away.

Right now five test files each define their own readAll and writeFile in an anonymous namespace. The readAll copies are identical. The writeFile copies drift apart. Some call QDir().mkpath on the parent folder and some don't. Some open with WriteOnly | Truncate and others with plain WriteOnly. Some attach the path to the assertion message and some don't. I'll put one version into the shared test support file, alongside ProgramFolder, in the ztest namespace. It creates parent folders, truncates, and reports the path when the open fails. That is the union of the useful behaviour, so no caller loses anything by switching.

Each of those five test files then pulls the helpers in with a using declaration. One file needs an executable flag, so it keeps its own three-argument wrapper that delegates to ztest::writeFile and then sets the permissions. writeFile relies on ASSERT_TRUE, which only returns from the helper itself. Callers that build on the written file should wrap it in ASSERT_NO_FATAL_FAILURE. The declarations also need to go into the shared header, which still needs a look.